When the command-line converter is given paths that are not pictures or do not exist, it only counts them. Nothing records which paths were dropped or why, so a machine-readable run report cannot list them. It should also be possible to feed the converter a list of paths, one per line or NUL-separated as find -print0 writes them.

Today GatheredPhotos holds the photos plus a bare skipped count. Each refused path prints a notice line, but the path and reason are lost afterwards. The new report writer has to emit one JSON line per refused path with its source and reason, so I am replacing the count with a vector of RefusedPath entries, each holding path and reason, kept in the order the paths were given. I prefer that to re-parsing the notice strings, which would tie the report to the wording of the message. The notice format becomes documented as "<path>: <reason>, skipped", and photos found in a folder should remember it as their search root. Every caller that read skipped now needs refused.size() instead, which I still have to track down.

For list input I add SplitPathList(text, nul). It splits on newline, or on NUL when nul is set. Bytes stay untouched, with no trimming and no re-encoding, and empty entries are dropped. Tests should pin that a trailing separator and doubled separators give no empty paths. They should also check that spaces and non-UTF-8 bytes survive, and that a newline inside an entry is kept in NUL mode.